The mesh converter still refuses any model with more triangles than the old fixed scene object table held, and its error says "a scene holds at most N primitives". Scenes no longer have that fixed ceiling: their tables grow, and a scene is refused only when memory runs out. The converter should get a triangle limit of its own, well above the old one, and a memory budget to match. When it refuses a model, the message should name that limit as the converter's limit, not as a scene limit. Users can then convert the large models that scenes can now render.

Right now `meshToScene` uses `maxObjects` in four places. It is the limit passed to `readModelHeader`. It is the bound in the early check on `header.triangles`. It becomes `request.maxTriangles` for the sandboxed import. It is the bound in the final check on `result.triangles`. It also sizes `answerBytes`, the space for the import's reply: one triangle more than the limit, plus a MiB for notes. `importMemoryBytes` is 1 GiB, and its comment says a scene-sized model needs a tenth of that. The other tables now grow through `makeRoom`, and the reader refuses a scene for lack of memory instead of truncating it. So `maxObjects` no longer describes what a scene can hold, and tying the converter to it wrongly caps what users can convert.

I won't remove the cap altogether. The sandbox needs a fixed memory limit and a fixed answer size decided before the import runs, and the header reader wants a limit too. So I'm giving the converter its own constant, `maxModelTriangles`, and using it in all four places. Reusing it for `answerBytes` keeps the reply buffer exactly big enough for the largest accepted model.

The limit is larger, so a fixed 1 GiB no longer fits. I'm raising the import memory to 3 GiB, and the comment will say a model at the limit needs about a third of that. This keeps some headroom, though less than the old tenth. The answer size grows with the limit, and it needs a check that the multiplication stays comfortably within `size_t` and within what the sandbox can pass back. Both checks stay strict greater-than: a model of exactly `maxModelTriangles` triangles is accepted, and one more is refused. The header check compares as `uint64_t`, so a header claiming a huge count is still caught before any import starts.

Both messages become "… triangles; glimkit converts at most N", because the limit now belongs to the converter, not to scenes. Tests should pin down three things: a model just over the limit is refused, a model at the limit is accepted, and the refusal text no longer mentions primitives. Any existing tests that build models around `maxObjects` probably need to move to the new constant.